When several identical updater devices are plugged in, `--list` shows each matching hidraw node only by its path, report sizes and status. Nothing on a line tells one physical unit from another. The listing should also show each device's serial number, taken from what the kernel reports for the HID device, and show "no serial" when there is none. That way a user can pick the right node.

The Linux search already reads each node's device/uevent without opening anything, but only to pull HID_ID for the vendor and product match. The `--list` output built from the interface list therefore carries the path, input and output lengths, and the problem text, and never a serial. HID_UNIQ sits in the same uevent, filled from the USB serial string. The cheapest route is to pull a generic "first KEY=value line" helper out of ParseHidId's loop. That helper then serves both HID_ID and HID_UNIQ, and I put the result in the node's look and in the interface info's serial field. Opening the node and issuing an ioctl for the serial is the other route, but it would defeat the point of inspecting without opening.

The key match must be exact, so HID_UNIQUE and XHID_UNIQ must not count, and the first matching line wins. An empty value or a missing line both mean no serial. The bytes stay untouched, even odd ones and a final line with no trailing newline.

In this command test, node 5 now gets a uevent with HID_UNIQ=ORV-5. Every listed line gains a serial column, either "no serial" or "serial ORV-5". The test should pin that exact column placement, just before the input length.